The headers and sources format declarations inconsistently. Some long signatures wrap after the return type, others wrap at a narrower column, and short one-line bodies are sometimes expanded over several lines. The code should follow one consistent formatting style with a wider line limit, so that reviews are not cluttered by layout noise.

In this header the templated `TranscriberError` constructor has an empty body written inline, while elsewhere bodies are braced on their own lines. The pure virtual `transcribe` puts its return type on one line and the name with its parameters on the next. The rest of the project wraps at a narrower width than the one we now want. Across files, `description` expands one-line visitor bodies over several lines, and `WhisperTranscriber`, `ModelStore` and the extraction interface split signatures that would fit on one line. I'll apply the formatter's new settings everywhere rather than hand-editing single files. Whatever produces the new shape is the thing to check, not any one header.

This is whitespace only, so behaviour and ABI stay the same. The doc comments above `transcribe` still match the declaration. The edge case is a line that still overflows the new width. The formatter then breaks after a parameter and aligns the rest under the opening parenthesis instead of breaking after the return type. No new test is needed. Building and running the existing suite should show nothing changed, and a format check in CI would keep the style from drifting.